Storing many movement rows at once, and opening a large movements file, is slow. Today each record goes through one write call and is then hashed into the locate index one at a time. Bulk stores and opening should be fast. They must still leave exactly the same file bytes as storing the rows one by one, and locate must find the same records either way.

Right now rebuildState calls indexAdd for every live record while the file opens. appendRecords loops over the batch, and for each record it calls DBFWriteTuple, pushes onto deleted_ and keys_, slices the key into a growing QByteArray and adds it to index_. The cost is per-record work at both opening and bulk append: index inserts that keep each key's records sorted, plus key slicing that reallocates as it grows. My plan is to make the index lazy. I add a mutable index_ with an indexStale_ flag. Opening and bulk appends set the flag, and ensureIndex rebuilds index_ and firstWithKey_ in one pass over the live records the first time the index is needed. While the flag is set, indexAdd and indexRemove return early, so single-row edits in between stay cheap. The writes go through writeAtEnd, which takes a raw char pointer and a count.

I give sliceKey a const char* overload that sizes the key up front and copies the fields in directly. Every reader of index_ or firstWithKey_ has to call ensureIndex first, and I still need to audit those call sites. The test should mix bulk and single appends, including a batch of one row and a locate between batches. It should check that locate agrees with a file built one row at a time. It should also check that the two files match byte for byte, including the end-of-file mark and the record count in the header, once the last-update date is masked.